The contact settings page has three problems. Templates are stored with each line break written as a backslash and "n", and the editor shows those two characters instead of a real new line. The variable chips include two variables that are always sent empty. The "fill defaults" card disappears the moment the last empty template gets text, so the form jumps under the pointer while the user types. On the web panel, the ad cards under the master switch do not look disabled while the switch is off. Each of these needs fixing and a test that covers it.

Today the contact page's editor calls setPlainText with the stored template text as it is. A body saved as "Line one\nLine two", with a literal backslash and n, therefore shows up on one line with the escape visible. Pressing Return inserts a real line break, and that break goes back into storage in a form the rest of the system does not expect. I want the editor to translate in both directions. On the way in, each stored backslash-n becomes a real new line. On the way out, each real new line becomes backslash-n again. The page's texts for that key then keep the stored form. There is one edge case: a template that really means a literal backslash followed by n cannot be told apart from a line break. Given how the templates are stored, I accept that.

The chip list offers *DEVICE_CODE* and *PERMISSIONS* next to the four field variables. The comment only says those two are passed to the template bodies, yet they are always sent empty, so offering them only invites a template that renders blank. I remove them from kVarChips rather than hiding them per field. No field should offer them.

The fill card is the more awkward one. syncFillCard runs on every edit and sets the card's visibility from countEmptyTemplates() > 0. Filling the last empty template therefore removes a whole card above the open accordion, and the field being typed in shifts upward. I don't want a blank template to show the card again mid-edit either. So visibility is decided only in rebuild(), when the page is laid out fresh. Between rebuilds, syncFillCard only enables or disables the fillDefaultsAction button. Typing leaves the layout alone, the button goes quiet when there is nothing to fill, and the next rebuild (opening another section) drops the card.

The web panel already refuses changes to the bottom and sides cards while the master flag is off. isChangeable() is false there, but nothing tells the user that visually. I want those two cards to report themselves locked and carry a QGraphicsOpacityEffect that fades them well below full strength. The master card itself stays unfaded, with no graphics effect, because it is the control that unlocks the others.

Along the way, the console's error text helper in the contact page is a private copy of logic that belongs in a shared place. I move the contact page onto the shared console reply text so that codes like request_not_pending map to their localized messages consistently. That needs a look wherever else the console maps reply messages.

In tests, I add a contact test that serves a body containing a stored backslash-n. It asserts that the editor shows two real lines, then types Return and "three" at the end. The page's stored text for English must then read "Line one\\nLine two\\nthree". It checks that the *NAME* chip exists and the two dropped chips do not. Next it fills every empty template through setText until countEmptyTemplates is zero. The card must still be visible with its button disabled, and after processing events the field's position relative to the page must be unchanged. Toggling the section rebuilds the page, and the test waits for the card to be hidden. In the existing web panel test, while the master flag is off, both lower cards must be locked and have an opacity effect under 0.6, and the master card must have no effect.